Reading one word's rows from a full-text index currently takes two trips to the data file: one to fetch the word's count row and find where its run ends, then a second to read the run. Single-word searches are common, so that extra read is wasted work. A word's rows should come back in one read whenever the dictionary lookup just done already says where the next record starts. The result must still end exactly where the count row says. A count that is zero, negative or runs past the data file must raise the index-damage error and leave previously gathered rows untouched.

Today, in `CGiTreeRowset::GetItems`, a single-word lookup sets `end = findex.GetRunEnd(first)`. It then calls `ReadItems` or `ReadMoreItems` for `first..end`. `GetRunEnd` reads a head of up to `kHeadBytes` to see the count row, and the range read goes back to the file for the rows. Every single-word search therefore pays for two reads, even though the lookup has just walked the leaf holding the word. That leaf usually also says where the following record begins.

My plan is to let `Lookup` remember, for single-word lookups only, the start it found and the position of the next record. I also add a `ReadRun(items, start)` that appends a word's run by itself. If `start` matches the remembered start and the next position is known, it reads up to there in one go, capped by `kMostRunGuess` so a far-off next record cannot force a huge read. It then checks the count row inside what it read. If the count says the run is shorter, it keeps only that many rows. If the count reaches past the guess, for example into the next record, it reads the rest. The count row wins over the dictionary either way, because that is what `GetRunEnd` already honours, and the two paths must agree. If `start` is not the remembered one, meaning another lookup came in between, `ReadRun` falls back to reading the count row first. `Close` must forget the remembered start so a reopened index never reuses a stale guess. When the found row is not a decoded leaf row, `NextRecord` returns 0 and the guess is simply not used.

The other option I considered was to keep `GetRunEnd` and only make it read the whole run when it is small. That still makes the caller issue a second range read and keeps the append-versus-fresh branching in `GetItems`. With `ReadRun`, `GetItems` becomes simpler: it truncates `items` when not appending, then calls `ReadRun` for single words or `ReadMoreItems` otherwise.

Several edge cases matter. The last word in the file has no next record, so its run ends at the data file size. A count of zero, a negative count, or a count whose rows would go past the end of the data file all mean damage and must raise `kErrIndex`. When that happens, `items` must keep exactly the rows it held before, so any growth has to be undone or done only after validation.

For tests, I build an index where CAT sits at byte 0 with 3 rows, DOG at 12 with 2 rows, and EMU at 20 with 3 rows, each row 4 bytes. I pre-load DOG's rows so I can check that the run is appended and that a failure leaves them intact. Each case runs twice: once right after CAT's or EMU's lookup, and once with a DOG lookup in between so the fallback path is taken. The cases are stored counts, a poked shorter count, a count reaching into DOG, a shorter count on the last word, counts past the file, zero and negative. Each successful case also checks that the rows equal the plain range read up to `GetRunEnd(start)`, which pins the two paths together.

Beside that, the damaged-file suite gets a reader that looks up every word in the tree and reads its run by itself. It is paired with huge, negative and zero count rows, and on an undamaged index it must not throw.